When a form hides some of its toolbar buttons, for example because the user lacks the rights for them, the remaining visible buttons stay where they were. The toolbar then shows empty gaps. Forms need a simple call that lays a toolbar's visible buttons out from the left edge with no gaps between them, while keeping the buttons in their existing order. Passing no toolbar should do nothing.

The form base class already has helpers that walk components, such as RebindDataSource, but none of them touch toolbar layout. Hiding a button on a toolbar leaves a hole, and so does shrinking one. I want a public method on the form that takes a TToolBar. It walks the bar's buttons in index order, skips the invisible ones, and gives each visible button a Left equal to the right edge (Left plus Width) of the visible button before it. The first visible button starts at 0. Hidden buttons are skipped and do not count. A null bar returns at once. In the header a forward declaration of kv::TToolBar is enough, so only the implementation and the test need ComCtrls.

The tricky part is that setting Left on a tool button can change its place in the bar's button list. Because I assign positions from left to right in the current index order, the relative order should probably survive, but the test has to pin that down. The test builds four buttons, appending each one at the end by giving it a large Left. It hides the second button and narrows the first so that a real gap exists. It asserts the gap exists before packing. After packing it checks that the first visible button sits at 0, that each later visible button starts where the previous one ends, and that Buttons(0) and Buttons(3) still hold the same buttons. It also calls the method with nullptr to show that this does nothing.